Reloading the browse list asks the row source where its first row stands, even though a reload always reads from the very start of the list. That lookup is wasted work, and if it fails the whole reload fails for no good reason. Reloading should place those rows at the start without asking the source.

Today resetTo counts the list and reads rows through the given callback. When rows come back, it calls m_source.position on the front row to find where they start. If that call errors, the error becomes the result and firstRead stays -1. reload passes rowsAfter(nullptr, m_pageSize), which reads from the beginning, so the answer is already known to be 0. The lookup costs a trip to the source and can fail needlessly. Other callers of resetTo probably read from some arbitrary row and still need the lookup.

I will give resetTo a fromStart flag that defaults to false, so those other callers keep their behaviour, and have reload pass true. With the flag set, first stays 0 and position is never called. The empty-rows and count-failure paths stay as they are. The header comment needs a line saying rows read from the start stand at its start. A test should check that reload returns position 0 and holds the rows without consulting position, even when position would fail.